Headers are included by bare filename ("Eras.h", "Gbk.h"). That only works when every header directory is on the include path, and it hides which module a header belongs to. Include them by their project-relative path instead, both in the era-table generator and in the source it writes.

This generator tool includes "Eras.h" and "Gbk.h" by bare name. It also writes a bare `#include "Eras.h"` into the header of the era-table source it generates. The project is probably moving to one include root, where headers are named by their directory, such as calendar/Eras.h and platform/core/Gbk.h. Under that layout the bare names stop resolving. The emitted line is the easy one to miss. If I only fix the tool's own includes, the regenerated table will still fail to compile.

So I change both include lines at the top to the qualified paths. I also change the string literal that emits the include into the generated file. Nothing else in the output text or the row format changes. Other sources and tests that include these headers need the same update. That includes the test that pulls in this tool with TARMIN_GEN_NO_MAIN and uses TestData.h. The build's include directories probably need to expose the root, and I still need to check that. The test should pin that the generated source includes "calendar/Eras.h" and still compiles.